LVM label and metadata reads on a whole disk can return stale data. After a partition's own device node writes those sectors, the whole-disk node's page cache, or a cache device's windows, may still hold the old bytes. The tool should see what lvm2 sees, which is the sectors as they are on the device now.

Today `IBlockDevice` offers only `ReadAbsolute`, and the LVM metadata code reads its label and areas through it. On a disk device that read goes through the held descriptor, which probably shares the kernel page cache of that node. A cache device serves the read from its own windows. If a partition's own node has written the same sectors since, neither path notices. lvm2 reads labels and metadata uncached, so our view can drift from its view.

I want a separate uncached read on the interface. Its default forwards to `ReadAbsolute`, so devices that keep no cache need no change. I am not changing `ReadAbsolute` itself because every other caller still wants cached reads.

The disk device overrides it by opening its held descriptor's node a second time with `O_DIRECT`, through `/proc/self/fd`. It then checks `st_dev`, `st_ino` and `st_rdev` against the held descriptor and reads into a buffer aligned with `posix_memalign`. The read can fail with `EINVAL` when the file system takes the open but not the alignment, and the open can fail with `EINVAL` too. What happens next past the read loop still needs a look; probably it falls back to a normal read.

The cache device forwards the call to its member. The metadata loader switches its label and area reads over. A test should write through one node and confirm the direct read returns the new bytes.